The end-to-end settings test against the dev server covers the profile edit, the number change, the caches, the about page and sign-out. It never goes through the change-password screen, so a regression in that flow would not be caught. The test should change the password from settings, using an SMS code sent to the account's current (already changed) number. It should confirm the success alert and the return to settings, and check that after sign-out the app is on the welcome pages. It should also check that the server accepts only the new password for the new number.

Today the test signs in the demo user, edits the profile and moves the account to kNewPhone. It then visits caches, about and FAQ, swipes up, taps 退出登录 and expects the 欢迎来到Tornivo text. Afterwards it checks the server directly: the old number gets code -1, and kNewPhone with the old demo password gets 200 along with the new name, sex and avatar. The password screen is never opened, so nothing exercises the code request or the update request behind it.

I am splitting the tail of the run into pieces. After the FAQ "back" I open 修改密码, fill field #101 with kNewPhone and #102 with a new password, then tap 获取. I wait for the code on the server with waitForSmsCode(kNewPhone) and assert it has 6 characters, logging the server on failure. Then I fill #103, tap "修  改" (the title has two spaces), expect the 修改成功 alert, confirm it, and expect the 设置 nav title. The phone has to be the new number, because the account has already moved. Sending a code to the old number would check the wrong thing. The "wait 1" before filling the code is probably there to let the app settle after the request.

I also make the sign-out step stricter. Instead of one welcome string, it expects both the 注册 and 登录 buttons, which pins down the welcome page better. The server checks change too. Signing in to kNewPhone with the old password should now get code 500; that is what I expect the server to return for a wrong password, but I should confirm it. The new password should give 200 with the same profile fields. The test name changes to say it covers the password change. It no longer mentions feedback, since that step is not in the flow.